Headless runs of the demo game are not reproducible today. Two runs given the same replayed input on fresh copies of the game can still differ. The headless calendar reads the machine's wall clock, and anything the game takes from the date (the random seed, the debug log's timestamps, dates in saves) changes from run to run. I want a headless run with the same input on a clean copy to produce byte-identical output: the debug log, every screenshot, and the system and read-mark save files. The demo test should check this, so that recorded replays can serve as exact regression fixtures.

The demo test currently plays the game twice, once for each answer to the choice. Each pass uses its own copy of the demo folder, and the copy step deletes only debugout.log. The test checks that each log shows the title waiting, the ticker hearing "ding", the chosen answer and the ending. It checks that the title and page screenshots match across the two routes while the endings differ. Nothing checks that one route replayed again gives the same result. That is the property I care about, because replayed input is only useful as a fixture if it is deterministic.

The first thing in the way is HeadlessPlatform::local_time. It calls std::time and localtime_r, so the game sees the real date and the host's time zone. Everything the game derives from the date follows from that: the log's stamps, whatever seeds the random generator, and dates written into saves. I will base the calendar on the virtual clock, starting at 946684800, which is 2000-01-01 00:00:00 UTC, plus m_clock_ms / 1000. I will use gmtime_r so the host's zone cannot shift it. I could have frozen the date at one value, but then time would never pass within a run, which would be odd for anything the game measures in seconds. Carrying the date forward on the virtual clock keeps it moving and still repeatable. I will add a comment at the local_time declaration stating the start point.

Byte-identical screenshots also need the video path to behave. In draw_player_picture, sws_scale reads four plane pointers and four strides even for a one-plane RGB picture. The local arrays currently have one element, so sws_scale would read past them. I will size them with a constant, kScalePlanes set to 4, and zero-initialise the unused entries so they are null. The scaler already uses the exact flags, so its output should not depend on the machine. Separately, there is a small cleanup to Registers::form that widens it to uint32_t to avoid repeated widening in handlers. It does not bear on determinism.

For the test, I will extend the loop to three passes. Pass 2 repeats route 0 (route is pass % 2), and each pass gets its own folder, screenshot names and input file, all keyed by pass. The copy step must also remove savedata with rm -rf. Otherwise leftover saves in the demo folder would leak into a copy and make the first and third runs start from different states. All the existing per-log expectations stay in place for each pass, using route for the "chosen:" check.

After the loop, the test should pin down several things. The log starts with "000101_0000 ", which proves the stamps come from the run's own calendar and not the host's. logs[2] equals logs[0] exactly. The title, page and ending PNGs of pass 2 match pass 0 byte for byte. tavelo_system.tss and tavelo_readmark.tss under route0/savedata are non-empty and equal to their route2 counterparts. The non-empty check matters because two missing files would otherwise compare equal and the test would pass for the wrong reason.

One edge case: the stamp prefix assumes the log's first line is written before the virtual clock passes a minute, which is probably true at startup. The existing cross-route comparisons after the loop stay as they are and still use indices 0 and 1.